When a backup's set files are missing from the destination, browsing a time point fails outright, even if the profile has an offsite copy that holds them. Only a restore run tries to fetch missing sets from the offsite copy. Even that falls short for a differential point: it fetches only the full set and the differential set. The restore still checks every set earlier in the chain, so it fails anyway. Browsing should bring missing sets back from the offsite copy the same way a restore does. Both should fetch everything the restore needs, so time points stay usable after local set files are lost.

Today `FetchTimePointSets` takes a `CRunContext` and a whole `CBackupProfile`, and hooks rclone to the run through `ConnectToRun`. It works out which sets it needs with `SetsOfTimePoint`. That helper finds the chain holding `setPath`. If the set's file name contains `_diff_`, it returns only the chain's front plus the set. Otherwise it returns the chain up to and including the set. If any of those paths is missing, it reads the offsite remote, builds a `CRclone` and calls `FetchMissingSets`. If rclone was stopped, it calls `CRunContext::Stopped()`. Browsing never reaches any of this. `ListTimePointItems` goes straight to `ReadTimePointState` with the chains, so a missing set shows up as a read error.

There are two gaps. The differential shortcut is wrong for what the restore actually does: it checks every set in the chain up to the point, including the ones it skips. A differential point whose intermediate incrementals are gone locally is therefore never fully fetched. The fix is to drop the `_diff_` branch and always return the chain up to the set. Using `std::find` is enough for that. The second gap is that the fetch is tied to a run context, while browsing has only an `EngineCallback` and its context.

Rather than write a second fetch for browsing, I'll give `FetchTimePointSets` an overload that takes the name, the chains, the set path, a hookup function that connects the `CRclone`, the error text, and a `stopped` out-flag. The existing run-based signature becomes a thin wrapper: its hookup calls `ConnectToRun`, and it turns `stopped` into `CRunContext::Stopped()`, so run behaviour stays as it is. For the callback side, the offsite exports file already has `ConnectToCaller` in an anonymous namespace. It forwards progress as `MSG_OFFSITE_PROGRESS` and asks `MSG_QUERY_STOP_BACKUP` for stop. I'll move it here as `ConnectToCallback`, declare it in the runs header, and have the exports file and the listing code both use it.

For edge cases: when no remote is configured, or reading it fails, the fetch still returns true. The reader or the restore then reports what is missing, rather than a confusing offsite error. When `setPath` is in no chain, the set list is just `{setPath}`. `stopped` is reset to false on entry, so callers can rely on it. In `ListTimePointItems`, a stop should return -1 without sending an error. Any other failure sends `errorText` through `SendError`. The run-based wrapper must keep calling `CRunContext::Stopped()` only when rclone reports it was stopped.

Tests should check `SetsOfTimePoint` on a chain of full, incrementals and a differential: a differential point must yield every set before it, not just the full one. An unknown path must yield only itself. Listing a time point with a locally deleted set and a working remote should fetch that set and then succeed. With no remote configured, the listing should fail through the normal read error. A stop during the fetch should return -1 without an error message.